Test code for the sign-in record still relies on names that were previously pulled into scope without qualification: the state type is written as a bare SignInState, and the UTF-8-to-1251 conversion is called through the cp1251 namespace. The project is moving its sign-in types into the signin namespace, its text conversion into text, and its message catalogue into catalogue, so these tests no longer line up with the code they exercise. The record-formatting tests should build and check exactly the same bytes under the new names.

This test builds a student state from UTF-8 strings and checks that formatSignInRecord produces six lines ending in CR LF. It also checks that SignInRecordFile writes exactly one record over a longer, older db1.out. Today the helper named student returns a bare SignInState and converts each field with cp1251::fromUtf8. The Case struct and the second test also use the bare type. Code elsewhere is moving to signin::SignInState, text::fromUtf8 and catalogue::… for slots and the caption, so the old spellings here probably stop resolving.

The fix is to qualify the state type as signin::SignInState wherever it appears: the helper's return type and local, the Case member, and the const in the written-file test. Every fromUtf8 call switches to text::fromUtf8, including the expected value in the table loop. I could add a using-declaration for the type at the top, next to the existing using signin::SignInRecordFile, and that would be shorter. But the sibling test fixtures spell out signin::SignInState and signin::DatabaseObjects in full, so I follow them. The longer return type means the helper's parameter list has to re-wrap.

I still need to check whether formatSignInRecord resolves unqualified here. It likely relies on an existing using-declaration or on argument-dependent lookup through the signin argument. The behaviour must not change. The expected strings stay as UTF-8 converted through the same function, the "not written" StBook and the counts stay as they are, and the negative StCount case remains. The existing assertions already pin the output. What matters is that they compile and still pass byte for byte.